The rule for deciding whether the deck selects any peak of a family to compute is copied as a private helper into several source files. Each copy takes the count and range, or the struct, in its own way. If one copy drifts, the g2/g3/g4 checks and loops disagree, so the rule should live in one place.

Right now this file, the output-refusal file, the g3 and g4 loop files and the deck reader each keep their own anonymous-namespace will_compute. Most of them take (n, first, last). The g4 one takes the G4Peaks struct. All of them test count > 0 and first <= last. Here compute_peaks_first passes g3.ng3, g3.iig3 and g3.ifg3 by hand. Every call site outside the g4 file has to pick the right three fields, so mixing families is easy. For example, a g3 count could be passed with g4 bounds and nothing would catch it. Because each copy is a separate definition, an edit to one does not reach the others.

I'll make the test a const member on G2Peaks, G3Peaks and G4Peaks, since each struct already owns its count and range. I prefer that to one free function taking three ints, which would still let callers mix fields. Then every copy goes, and each call site reads g.will_compute(). The condition itself stays the same, including the strict n > 0 and the inclusive first <= last. A test should pin the edge cases: zero count, first == last, and first > last. For g3 it should also check that compute_peaks_first only sizes done.g3 to ng3 when a peak is selected.